The task-list tests still build the old all-in-one app::Migrator and reach the task list, the tool-strip commands and the refresh timer through it. Those functions now take the worker engine instead, the program object owns that engine, and the steady-clock helper lives under adapters. As things stand the task-list tests no longer compile against the reorganised code. The tests should build through the program object and hand its engine to the commands and the timer tick. They should keep checking the same behaviour: row texts, renumbering, moves at either end, the first-rebuild progress of five, and the fifth-tick refresh.

Right now the test fixture holds a ScriptedUserInterface and an app::Migrator built with that UI and "/nonexistent". Queue appends migrations through migrator.taskList(), Order reads column 6 from BuildTaskListRows, and the tests pass the migrator straight to DeleteTaskCommand, MoveTaskUpCommand, MoveTaskDownCommand, ClearTasksCommand, RequestTaskListRebuild and TaskListTimerTick. The row-figures test calls SteadyMilliseconds() without qualification.

The cause is on the production side. The task-list view functions now take an Engine&. They reach the list through engine.taskList(), and they reach the status text and the UI through engine.output(). RefreshTaskListRow is now fed adapters::SteadyMilliseconds(). The worker tests and the main-window tests have already moved to shell::Program, where they use program.engine(), program.output() and program.sides(). So the task-list test is one of the places still tied to a type the functions no longer accept.

The smallest faithful fix is to make the fixture own a shell::Program, built with the same ui and "/nonexistent" arguments, and to go through program.engine() everywhere the migrator was used. I also need to include "shell/program.h". I thought about keeping a reference member bound to the engine, so that each call could stay short. But the worker tests spell out program->engine() at every use, so I'll match that and keep the fixture a plain member. There's also no point in building a bare Engine by hand. The Program wires the engine to the output that talks to the scripted UI, and the assertions depend on that wiring: ui.taskListRebuilds() and ui.statusTexts() only change if the engine's output reaches this ui. For the standalone TaskRowFiguresTest the only change is to qualify SteadyMilliseconds with adapters::. That test never touches a program.

No expectation should change. The first test still expects the ten-column text array for row 0, "BACKUP" in column 2 of row 3, renumbering to 01–03 after one delete and one move-down, column 6 reading Products, Customers and empty, and exactly two task-list rebuilds. These checks also verify the new wiring. If RequestTaskListRebuild did not reach the UI through engine.output().ui(), the rebuild count would fail.

The edge cases carry over as they are. A move up at index 0, a move down at the last index 2, index -1 for move and delete, and delete at 3 must all leave A, B, C in order with zero rebuilds. After that, moving up from index 2 gives A, C, B, and a clear empties the list. The unstarted task must show 5 at its first build, and its progress atomic must actually hold 5 afterwards, because of the compare-exchange in RowOf. Once the test sets progress to 0, the next build must report 0. For the timer, over ten ticks with the page in front, rebuilds happen at ticks 5 and 10 only. After RequestTaskListRebuild, a tick with the page hidden returns nothing, and the next tick with it in front returns rows. The clock status is still set on every tick, whichever page is in front.

Beyond this file, any other test or GUI code that passes a Migrator to these commands needs the same treatment. That probably includes the window code that drives the tool strip and the timer, and it needs a look. I'll keep the tests' intent unchanged. The point is that behaviour survives the restructuring, so any failing expectation would point at a real regression rather than at the test itself.